Two things in the turn code are still empty stubs. Asking for a hint shows nothing on the board. When the engine moves, its candidates are not drawn either, even with mnuKoho checked. Also, when the user asks the engine to play the side to move, the look-ahead lines from an earlier move stay in place. The hint colours are not set for the side to move. These overlays should work, and a forced engine move should begin from a clean, correctly coloured state.

Right now HintKohoPaint and DspSelect are free functions in this file with empty bodies, only comments that say "not built yet". mnuHintClick calls HintKohoPaint after ThinkSafe. ComUtu calls DspSelect right after CommentShow, so neither the hint candidates nor the engine's own candidates ever reach the board. The controller now owns an Overlay object, so I drop the local stubs and route both calls to m.Overlay. Keeping them here as free functions would split the overlay drawing between two places. I still need to confirm that Overlay really provides HintKohoPaint and DspSelect.

mnuComUtuClick goes straight to ComUtu after its guard checks. That means any lines still in m.SakiyomiTejun from an earlier move would be painted against a position they don't belong to. So before ComUtu I clear every entry that is non-null, since some slots may be empty, and call HintColoursSet with b.Tejun.NextColor(). That way the "own" and "opponent" colours follow the side the engine is about to play. A test should check that after a forced engine move the old look-ahead lines are gone and JibunIro/AiteIro match the side that moved. It should also check that the early-return guard still leaves everything untouched.